The zoom factor in the main viewer window is stored as a fixed-point value where 8 means 100%. That divisor is written as a bare literal 8 at every place that converts between image and view coordinates, both when sizing the paint area to fit the image and when mapping points in either direction. The meaning of the number is unclear to a reader, and anyone changing the zoom granularity has to find and edit each copy. All of these conversions should use one named zoom unit. Zoom behaviour must not change.

Today FitWindowToImage computes the paint area size as the image width or height times zoomFactor_ divided by 8, done in long long and clamped to MaxWidgetSide. ImageToView scales a point the same way. ViewToImage goes the other direction: it computes 8.0L times the view coordinate divided by zoomFactor_ in long double, rounds with nearbyintl (nearest, ties to even), and clamps to the last pixel of the current image. All three depend on the same implicit rule that zoomFactor_ counts eighths, and nothing ties the copies together. If one copy is edited and another is missed, ImageToView and ViewToImage stop being near-inverses, and selections drift away from the pixels under the cursor.

I will use a single named constant, ZoomUnit, in every place. I keep the integer arithmetic exactly as it is: widen to long long, multiply, then divide, so truncation is unchanged. In ViewToImage I cast ZoomUnit to long double so the extended-precision division and the ties-to-even rounding stay identical. Writing the literal as 8.0L would leave a second copy of the value in the code. The zoom in and zoom out actions, and any other code that touches zoomFactor_, probably use the same scale, for example as a 100% default or as step bounds. I still need to check those and move them to the constant. I also need to place ZoomUnit where both the header and these methods can see it.

A test should pin the round trip at several zoom factors, including 100% (zoomFactor_ equal to ZoomUnit) and values that give ties at half a pixel. It should also check that ViewToImage clamps to Width()-1 and Height()-1, and that the fitted paint area never exceeds MaxWidgetSide on very large images.